Today the schema lists say nothing about which database level brought each column, so the upgrade keeps its own separate, hand-written list of what level 1 added: the CATEGORIA table and three movement columns. Those two lists can drift apart, and a future level would need edits in two places. The schema should be the single source of truth. Each column should carry the level that introduced it, and the upgrade should read the set of missing tables and columns from the schema.

The schema header now defines each column as C(stem, column, kind), and its comment only says in prose that TCATEGORIA and the last three movement columns came after the first level. SchemaUpgrade has its own kLevel1 array naming "CATEGORIA" and three MOVIMENTACOES columns as strings. It looks each one up with Schema::table and a local columnOf that throws on an unknown name. That is a duplicated fact. If someone adds a column to a later level, the upgrade would silently miss it unless the array is edited too.

I want the level to be part of the column's kind. Wrapping it as since(level, kind) keeps every existing kind unchanged for level-0 columns and marks only the later ones. So MOVCATEGORIA, MOVMEMBRO and MOVDOCUMENTO become since(1, …), and so do all three CATEGORIA columns. A table is treated as new when its code column carries a level. That way the whole table is created together, and its other columns, which share that level, are not also listed as separate additions. The upgrade then walks Schema::tables(), treating the first column's level as the table's level. It collects tables with 0 < level ≤ target, then columns whose level is above their table's level and at most the target, tables first. This preserves the old order. The macro expansion that builds FieldDef has to understand since() and fill a level field, defaulting to 0. That code still needs a look.

Edge cases: the code column must stay first in each table's list, because the table's level is read from it. A column of a newer level on a newer table must not be added twice. Tests should pin down that the additions up to level 1 are exactly the CATEGORIA table plus the three movement columns, in that order, and that addedByUpgrade still reports the same tables.